When the command-line render loads a model, any warnings the loader produces (such as a bad colour or odd line in an LDraw file) are silently dropped. The desktop program shows these in its log window. The CLI should print the same load log to its error stream so users can see what went wrong with their input.

Today RunRender turns off the message-box handler, calls LoadModelForCli, puts the handler back, and then checks load.loaded. Whatever the loader records in its input log during that call never reaches the user: nothing in this path writes QzInputLog out. So a model with a questionable line renders without complaint, and the diagnostics the desktop log window would have shown are lost. I will write the log to err right after the load and before the loaded check, so it also appears when loading fails, and it comes before the "could not load" line. The log text probably carries Windows-style line endings meant for the GUI control. I will pass it through PlainLines from diagnostics.h rather than write QzInputLog raw, which keeps stderr clean on every platform. That also needs cmd_stats.h included, probably for a shared helper or declaration; I still need to confirm which.

The test should write a one-line model that triggers a warning, such as colour 71 on cube.dat, and check that the render still succeeds with status 0. The error stream should begin with WARNING, the quoted file path and "Line 1: ", and contain no '\r'.